Several files each define their own private helper, or an inline test, for what counts as a blank character. The meanings differ: some accept space and tab, others also accept CR and LF. This duplication invites drift. I want one shared definition that everyone uses, with each caller keeping its current behaviour exactly.

In this text layout code, wrap_paragraph uses a file-local is_blank(char) that accepts only ' ' and '\t'. It uses it to skip the blanks before a word and to find where the word ends. The date parser has an identical copy. Base64 decoding and the template XML error-offset code instead test inline for space, tab, CR and LF. So the single name is_blank means two different things across the project. I am adding a shared header with two distinct names. is_space_or_tab covers the narrow set, and is_blank covers the wide set with CR and LF. Each caller picks the one that matches what it does today. If I just promoted the local is_blank, the wrapper would start treating '\r' or '\n' as separators, and that would change how paragraphs split.

Here I delete the anonymous-namespace helper and call text::is_space_or_tab in both loops. The trim_blanks and trim_spaces_and_tabs wrappers in the trim utilities are also going away, so any remaining callers still need a look. Tests should confirm two things. First, wrapping treats a CR inside a paragraph as part of a word, exactly as before. Second, trailing blanks at the end of a paragraph still take no room.